The main window gets its port list from a mutable static hook that tests overwrite before creating a window and then have to save and restore. That hidden global state leaks between tests and makes the dependency invisible. The window should be told, when it is created, where its port list comes from, and it should use that source at startup and on every refresh.

Today TfrmPrincipal keeps a static std::function, portListing, that points at SerialComponent::listPorts. FormCreate calls it to build the initial port string, and the LivePortList wraps it in a lambda for later refreshes. Every test assigns to it, and TestWindow stores m_savedListing in init and restores it in cleanup. Because the hook is process-wide, a forgotten restore changes the next test. I'll make the listing a constructor parameter instead, stored in m_listing, with the PortListing type from portsystem.h. LivePortList gets m_listing directly, and FormCreate reads it through frmPrincipal.

The parameter has no default, so every caller has to pass a listing. ProgramWindows has to take one too and pass it on with std::move. listPortsAhead switches to PortListing. The MainWindowOn helper and the window tests other than portList pass a lambda that returns an empty string. With listPorts gone, LiveSystemState::serialPorts calls SystemSerialPorts directly. The point where m_listing is initialised matters. It must come before FormCreate and LivePortList in the constructor body, and the member is declared ahead of m_extraPorts. The tests should check that a given listing string gives the expected edtSerial entries, with the extra ports in front. They should also check that a window built with no ports lists only its extras.